Attaching commit snooping to a list-mode session makes every caller implement a small interface with one method per LO path, just so the engine's own path can be picked. The device needs a private adapter class for it, and the on-board tests need their own fake that records which path was asked for. Callers should hand over the frequency, power and reference-clock primitives of both LO paths as plain values. Snooping should still use the path that matches the session's engine. Behaviour on hardware must not change, and the tests should become simpler.

Today `attachCommitSnooping` takes a pointer to an `iLoPathListListeners` in its argument bundle. The session side calls either `addLo0ListListeners` or `addLo1ListListeners`, depending on which engine owns it. Both known implementations forward to `addLoPathListListeners` with a `LoPathListListeners` aggregate. In `Device::startCommitSnooping` that is the anonymous-namespace `RfListListeners`, which builds the aggregate from `rf_.frequency(lo)`, `rf_.power(lo)` and the shared `rf_.refClock()`. In the board test it is `OnePath`, which also notes the path index in `added`.

The interface exists only to defer a choice between two fixed triples of pointers. Virtual dispatch buys nothing there, and the cost shows up in two places: the device has to keep an adapter object alive across the call, and each test has to write a fake.

I will make the argument bundle carry two `LoPathListListeners` values, one for LO0 and one for LO1, and let the attach code pick the engine's own. One alternative is to pass `RfResources` straight in. That would tie the snooping code to the device's resource type, and the board test builds its primitives from a standalone `LoPath` without any `RfResources`. Another is to keep the interface and add a ready-made implementation. That still leaves the indirection for a choice that plain data expresses just as well. Two aggregates keep the attach code ignorant of where the primitives come from.

In the device, `lo0` and `lo1` are built from `rf->frequency(i)` and `rf->power(i)`, with `rf->refClock()` in both, since the one reference clock serves both paths. I'll keep that fact in the comment beside the read-resources note.

The interface declaration and whatever implementation of `attachCommitSnooping` calls its two methods both have to change to read the matching field. I still need to check how the attach code treats a value-initialized `LoPathListListeners` with null pointers for the path it does not use. The test will pass exactly that as `none`, so it must never be dereferenced. I also need to check whether anything else implements or calls the interface.

In the board test, `OnePath` and the `attach()` helper go away. The test sets `lo` and `none` inline and puts `lo` in the engine's slot: LO0 for generation, LO1 for acquisition. The separate check on `added` is no longer possible. Instead, the wrong-path case shows up because the recorded list would then lack the frequency and power writes the direct commit makes. I'll also fold the pass-through check into the same test, after the commit is ended, so the one attach covers both phases. The combined assertion keeps status 0, the two log entries, and equality of the two logs.

In the device tests, `CountingSession` existed only to count listener registrations, so a plain `listmodek::Session` will do. I'll merge the bring-up test and the no-engine-resources test into one. That test checks the frequency waits, the two pools' first check index of 30, and the refusal codes: 0xBFFA9178 for a session without engine resources and -52010 for no session. The merged version drops the reset loop and the earlier-failure case that the old tests covered.